The translation-memory TMX code and its tests have drifted from the project's formatting style. Many lines run well past the column limit, including long calls, declarations with default arguments, string-literal tables in the tests, and one-line `for` loops with their bodies. Alignment is also inconsistent: trailing comments on struct fields and word lists in the benchmark are not lined up. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats them. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour.

The test file for TMX import and export works correctly, but it is written in long single lines. Examples are the ImportTmx calls that build a std::string_view from the QByteArray, the `expected[3]` assignment with its trailing note that XML cannot carry U+0001, and the three `for` loops in DatesAndLanguageCodes that each put an EXPECT on the same line. The table of cases in BadInputImportsNothing is similar: "half a character" runs its string and its expected message together on one line, and "entity bomb" starts its long string on the line of its name. The same pattern appears in the TMX header's ImportTmx/ExportTmx/ImportTmxFile/ExportTmxFile declarations, in the reader's ParseTmxDate and CountUnits, and in the benchmark generator. The goal is one consistent style. Nothing is broken.

Editing these lines by hand would drift again. So I run every touched file through the project's formatter, probably the configuration the rest of the tree already uses, and accept its output wholesale. Its choices show what the settings are. It breaks after `=` and indents the continuation. It moves the argument list of `Read(Tmx(...), &c)` onto a new line so the concatenated literals stay aligned under `Tmx(`. It aligns trailing comments in TmxCounts. It packs the kFunctionWords and syllables arrays into aligned columns. It collapses short `case` labels in ReadSegment onto one line. Hand-tuning any of these would make the next formatter run undo my work.

String literals are the awkward case. The formatter does not split them, so a few lines stay over the limit. The TMX fixtures with `<bpt>`, `<ph>` and zh-Hans segments do, and so does the `expected[3]` line with its comment. I leave those as they are. I do not split the literals myself, because adjacent-literal concatenation around escapes like `\xEF\xBF\xBD` or `\xE5\xA5` is easy to get subtly wrong. A hex escape followed by a hex-looking character would change the bytes. Keeping each literal intact means the byte content of every fixture stays identical.

I also check the places where reformatting could alter meaning. In ParseTmxDate, the chained comma assignment to `tm.tm_year` through `tm.tm_sec` is split across two lines, but it is still one expression statement, so the order of effects is unchanged. The `const int y = ..., se = num(13, 2);` declaration only wraps. In the benchmark, the `if (recent.size() < 5000) ... else ...` one-liner becomes a multi-line if/else with the same branches. The brace-less `for` bodies in the date test remain single statements, so the EXPECTs still sit inside their loops and still stream the failing value.

Nothing else needs to change. No identifiers, signatures, default arguments or messages move. The header's declarations keep `const TmxProgress& progress = {}` and `std::size_t* count = nullptr` exactly. Callers elsewhere are unaffected, because only whitespace and line breaks differ.

No new test is needed. The existing suite is the check. ExportImportsIntoAnEmptyMemoryWithTheSamePairs, ReadsEnglishAndSimplifiedChineseSkipsTheRest, AnOlderFileDoesNotOverwriteNewerWork, BadInputImportsNothing and DatesAndLanguageCodes must all still pass unchanged, along with the benchmark build. A clean rerun of the formatter over these files should report no further edits.